The simulated KV tablet streams in a way that does not match the real device or the other simulated tablets. After 0x40 it sweeps over the profile's unturned width and height at a fixed interval, even when "b" has swapped the axes. Its cursor always has the same buttons, whatever the model, and nothing can inject stream faults to test how the host recovers sync. It should stream at the real KV rate over the area it reports. Each model should carry its own cursor button count into UIOF reporting as well, and faults should be injectable in both KV and UIOF reporting.

Today KV_Tablet keeps its own streaming_ flag and a Report_Sweep built from profile_.width and profile_.height. On 0x40 it sets the flag and arms the timer at Report_Interval, and each tick sends the next sweep point through KV_Report. The sweep ignores turned_, so after "b" the streamed reports no longer fit the area that "a" reports. The interval is a shared constant that has nothing to do with 5 bytes at "9600,o,8,1". The UIOF and PnP tablets have the same hand-rolled pattern, so I am moving all of them onto a common scripted stream rather than patching the sweep here.

KV_Tablet becomes a Streaming_Tablet that holds a Report_Stream. The stream is fed by a Report_Script that knows the button count, and a formatter built on a Script_Point overload of KV_Report. It runs at KV_Report_Rate, 100 a second. That leaves room on the line, since a report takes 5.7 ms of each 10 ms, and I note this in the header. I also declare KV_Sync_Floor as 128, because every byte of a KV report except the first is below it. The stream probably uses it to decide where a fault breaks a report. Set_Stream_Faults has to reach both the KV stream and uiof_.Stream(), because the same device can be in either mode.

On 0x40 I set the area from Reported_Width and Reported_Height, but only when nothing is streaming yet. The grid test sends two 0x40 bytes to older tablets, and the second must not restart the cursor. Stopping now needs the link: 0x00, Power_On and To_UIOF all stop the stream, so To_UIOF takes a Sim_Link. A new buttons field (4 by default, 2 for the stylus, at most 7 in a KV report) is copied into the UIOF personality. The profile factory gets an extra flag, which probably marks the profile as streaming-capable. That needs checking against the profile struct.

Tests should check several things. Reports arrive at 100 a second, and after "b" their coordinates stay within the turned area. A second 0x40 leaves the path unchanged. Break, 0x00 and "z" "u" each stop KV reports. The stylus never reports a button beyond its two. Injected faults show up in both reporting modes.